On a FAT32 card mounted through fusefat, the file system reports no sizes at all: 0 blocks of 0. The free-space wipe already copes with this by falling back to the card's medium size. Other places that show the card's size still take the mount's word, namely the summary, the drive selection and the sector viewer, so they show an empty or wrong size for such cards. The card's total size and sector count should show the file system's own figures where there are any, and the medium's size otherwise.

Today CWipeEngine::VolumeFreeBytes asks statvfs first. When the file system tells no sizes, it looks up the removable volume for the root and falls back to a private mediumSize helper, which stats the source and uses st_size for an image file or BLKGETSIZE64 for a block device. That knowledge lives only inside the engine file, so the summary, the drive selection and the sector viewer probably each read statvfs on their own and see zero on FAT32 under fusefat. Rather than copy the fallback into each caller, I move it into a shared VolumeCapacity unit. That unit offers VolumeMediumBytes, VolumeTotalBytes and VolumeSectorCount, and VolumeFreeBytes simply calls VolumeMediumBytes, so the BLKGETSIZE64 ioctl and its headers leave the engine. The sector viewer side probably lives near ViewerSectorReader, and its callers still need a look to be switched over.

The test should run on every card image in the FreeSpaceOnCard suite, including one formatted FAT32, with the device table pointed at the mounted card. For the total I only require that it lies above half the image size and at most the image size, because a file system's own total is smaller than its medium. The sector count must be positive and no more than the image size divided by 512. VolumeMediumBytes must equal the image file's size exactly. If mounting is impossible, the test skips rather than fails.